When kervald runs under systemd, systemd should be able to follow its state: it should hear that the daemon is ready once it serves, that it is reloading when it gets SIGHUP and ready again afterwards, and that it is stopping when it shuts down. Nothing in the process-level tests checks this today, so a notify-type unit could quietly break. A test should pin down these messages and their order, and it should be skipped, not failed, when kervald is built without libsystemd.

The process-level tests cover detaching once ready, the owner, group and mode of the socket files, and letting scans in progress finish on SIGTERM. Nothing checks what kervald sends to systemd. On the daemon side the calls are probably made only when the build defines KV_DAEMON_NOTIFIES, which is tied to libsystemd. I still need to check that the daemon sends exactly "READY=1", "RELOADING=1" and "STOPPING=1" as separate datagrams. If it sends anything more, such as a MONOTONIC_USEC field with the reload message or a STATUS line, the exact comparisons will fail.

The test plays systemd's part itself, with no real systemd involved. It binds an AF_UNIX datagram socket inside a temp_dir and sets NOTIFY_SOCKET to that path only while the stand_in daemon is being created. It unsets the variable straight after, so later tests don't inherit it. A small helper polls the socket for up to 10000 ms and reads one datagram of at most 256 bytes. On a timeout it returns "(nothing)" so that a missing message fails the comparison and does not hang the test. The expected sequence is READY=1 at startup, RELOADING=1 and then READY=1 after SIGHUP, and STOPPING=1 after stop() returns 0. Reading the last message after the process has exited works because the datagram stays queued on the bound socket.

There are edge cases. sun_path is limited in size, and the temp directory path is copied into it without a length check, so a very long temp root would overrun sun_path before the bind. The ASSERT on bind comes too late to catch that. GTEST_SKIP sits under the preprocessor guard, so builds without libsystemd report a skip, not a failure. The file needs new includes for poll, socket, sockaddr_un, setenv and memcpy, and its opening comment should mention telling systemd its state.